Choosing a large number of files at once in the open-file dialog does not work reliably. If the names fill more than the 64K-character result buffer, the selection either comes back as a failure that the program treats as Cancel, or, under Wine, typing that many names crashes the program. Users who point the tool at thousands of source files should get all of them processed, as they do with a small selection. Please make a multi-file selection well beyond 64K characters of names come through intact, on Windows and under Wine.

Today `openFileDialog` starts with a 64K-character buffer and installs `fileDialogHook`. It passes a `FileDialogState` holding the request and a pointer to the buffer through `lCustData`. In `WM_INITDIALOG` the hook stores the `OPENFILENAMEW` pointer in `DWLP_USER` and positions the dialog near the owner. On `CDN_SELCHANGE` and `CDN_FILEOK` it calls `growForSelection`. That function asks the dialog for the lengths of the spec and the folder path with `CDM_GETSPEC` and `CDM_GETFOLDERPATH`, adds 1024, and if the result exceeds the current size it reallocates the vector to twice that and points `lpstrFile` and `nMaxFile` at the new storage.

That scheme depends on the dialog re-reading `lpstrFile` and `nMaxFile` after a notification. Wine's dialog does not. The pointer swap has no effect there, so the dialog keeps writing into the original 64K buffer. Typed names that overflow it crash the program, which is worse than the Cancel-like failure the growth was meant to prevent. Because the two platforms behave differently here, I don't want correctness to hinge on a notification-time swap at all.

The simplest dependable alternative the code itself suggests is to allocate once, up front, at a size large enough for realistic selections. The obvious instinct is to go very large, but under Wine a 4M buffer makes every call fail, so bigger is not free. I'll settle on one million characters, which leaves room for roughly 60,000 names. That costs about 2MB for the life of the call, which is fine for a modal dialog. The reasons for this size, and why growing the buffer isn't used, belong in a comment on the constant. Otherwise someone will later "fix" it by raising the size or restoring the growth.

With growth gone, `FileDialogState` has no purpose. `lCustData` can point straight at the `OpenFileRequest`, and `WM_INITDIALOG` can cast it back to read `offsetFromOwner` and `owner` exactly as before. The `DWLP_USER` bookkeeping and the whole `WM_NOTIFY` branch go away. The hook stays in place because the owner-relative positioning and `SetForegroundWindow` still need it. `OFN_ENABLEHOOK` remains in the flags, and the hook still returns 0 so default processing continues. The result parsing after `GetOpenFileNameW` ("folder\0name\0name\0\0" or "path\0\0") is untouched, since the buffer format doesn't change, only its capacity. I should still check that no other caller relied on `FileDialogState` or `kInitialFileBuffer` before removing them.

Edge cases: the single-file path is unaffected because one path fits easily. The multi-file path has to handle a folder followed by thousands of short names, which is exactly the case that used to overflow. The capacity is still finite, so a selection larger than the buffer would still make `GetOpenFileNameW` return false and come back as an empty result. That limit is now far above the old one, and the constant's comment states it.

The end-to-end test should pin down the scenario that actually broke. It creates 5000 files with names like `big_selection_00000.bas`, each holding a trivial exported Sub. It types them all as quoted names into the dialog through `runHeaders`, and asserts that the typed string is longer than 64 * 1024 characters, so the test really exceeds the old buffer. It then checks that the generated output contains every file's banner and `Declare Sub S()` in order. That catches both the Cancel-like empty result and any truncation, and the final `closeApp` check catches a crash along the way.